Several export tests each set up a script error handler by hand. Each one registers a "v:sis" interpreter function, points the record's handler at it, calls the routine, and checks the handler field, the name the handler saw, the unregistration and the interpreter's bad-use count. The copies drift apart: some check the reported code, some only the routine name. I want a single shared way to check that a failure reaches the script handler under the routine's name, so every export test checks the same things.

Right now the g01hac test in this file builds a lambda that captures the third argument into `seen` and sets `rec.handler` by reinterpret_cast. It calls `g01hac_zudl` with bad arguments (0.5, 0.3, 1.5) and checks that the code is QE_REAL_ARG_GT, that `seen` is "g01hac" and that the handler pointer is restored. It then unregisters and checks `zu::bad_interpreter_uses()`. The Landau test does nearly the same but also records the code, so the two tests assert different things. I plan to move this into a shared helper in script_handler.h, `report_through_script<Record>(code, name, body)`. It hands the body a record pointer, runs the call, checks that exactly the expected code and name reached the handler, checks that the handler field is restored, unregisters, checks bad uses, and returns the record.

The body keeps its own check that the call returns 0.0. Afterwards I only assert `rec.code`. The G01 summaries test makes two calls with one handler, so one call per helper does not fit it. For that test I expose the handler object itself (`ScriptHandler` with `calls` and `as<T>()`), freed with reset before the bad-uses check. The g01hac test still needs the bad-argument path to report QE_REAL_ARG_GT under "g01hac".